The emulated camera answers a directory listing only in the whole-tree form (flag 0x02) and only for the drive itself. Any other flag is rejected as a malformed payload. Other USB clients also ask for one level at a time with flag 0x00, for the drive, its DCIM folder or a single picture folder. Those clients can't browse the emulated camera today. The camera should answer one-level listings in the usual entry format, and still note such requests as problems, so the real-stack harness can drive it the way those clients do.

Right now DirectoryListing accepts only a first payload byte of 0x02. It checks that the path, its NUL and two trailing zero bytes fill the rest of the payload. If the path differs from content.drive, it sets a problem and replies with empty data. Otherwise it sends content.Listing(), the full tree in camera order. A 0x00 flag fails the malformed check, so a one-level request gets no answer at all.

I'll accept both flags and keep the layout checks as they are, so any other flag is still malformed. I'll name the two flag values as constants. For 0x00, CameraContent grows a FolderListing(path) that returns an optional byte vector:
- For the drive it holds only "DCIM".
- For drive\DCIM it holds each folder under its plain name.
- For a picture folder it holds that folder's files with their attributes, size and date.
- In every case it ends with the end entry.
- It returns nothing when no such folder exists.

Reusing Listing() and trimming it would mean parsing back its ".\NAME" and ".." structure, so building entries directly is simpler. The whole-tree path stays as it is, including the empty reply for a non-drive path.

A one-level request also gets recorded as a problem even when it succeeds. pictrove never sends this form, so the harness can probably see that some other client used it. When the folder is missing, that message is replaced by the existing "listing asked for …" text and the reply is empty, the same fallthrough the whole-tree miss uses.

Tests should cover:
- one-level listings of the drive, of DCIM and of a picture folder;
- an unknown folder giving an empty reply and the "does not hold" problem;
- a flag other than 0x00 or 0x02 still reported as malformed.